The estimation page repeats itself. The same pre-search steps appear in the search button handler and in the model-choice handler: reading and checking the search texts, matching the analysis series to the hold-out option, and building the request. The code that streams lines into the memo is also duplicated. Those copies can drift apart. I want one shared path so both actions check and report the same way.

Today Button5Click first checks that model variants exist and that at least one is enabled. It then calls ReadSearchSettings on ReadTexts() to reject a bad number by naming its edit, and calls MatchAnalysisSeries with HeldOutYears(), showing the suitability result if one comes back. Finally it builds the request with ReadRequest(). cbb1Change repeats the last three steps word for word in its hold-out branch. Both SearchOptionsFor and the options set up inside Button21Click build an identical OnMemo lambda that posts Lines(lines) to memo1_ through progress.

I'll pull the common steps into a PrepareSearch member that returns the EstimationRequest. The ModelFits and enabled-variant checks stay in Button5Click, because cbb1Change doesn't do them and shouldn't start to. PrepareSearch is non-const because ShowSuitability changes the page. The memo lambda becomes a const MemoWriter that returns a std::function, which means the header needs <functional>. The lambda still captures progress by reference, so it must not outlive the task, the same as it does now. A test should confirm that a bad text is still reported before anything changes, and that both paths show the suitability check.